Today `--track` only accepts GPX files, which leaves out many real logs: NMEA files from loggers, CSV exports and Google location-history JSON. A camera clock that drifts during a trip can only be fixed with a single constant shift. The output also falls short. The per-photo line does not say which track file placed the photo. The journal does not record which fixes were used. A photo whose XMP time has no offset falls back to a guessed zone even when IPTC states the offset for that same time.

Wanted: `--track` accepts any of these formats and reports, for each file, its format, how many points were used and what was skipped and why. `--sincronizar` pairs of camera and true time correct a drifting clock, and `--max-hdop` and `--min-satelites` filter weak fixes. Photo lines and the journal name the file and the fixes used, and a bare time takes an offset stated elsewhere for the same moment. This matters because users geotag from whatever their device wrote and need to audit where each position came from.

Right now `GpsTrack::load` opens the path through GDAL with only the GPX driver allowed. Anything else fails with "no es un archivo GPX" or GDAL's last message. Times come through OGR's zone flag. Dropped points surface in the run as a bare "Se omiten N puntos del track" with no file or reason. A photo's line says "entre los puntos de X y Y" but not which track those fixes belong to. With several `--track` files that is ambiguous, and the journal cannot answer it afterwards either.

I am moving reading into a format-sniffing reader (`readTrackFile`) that fills a reading with the format name, the points, and counters for damaged records, fixes without a fix, and impossible coordinates. The load step then adds HDOP, satellite and duplicate filtering. `TrackLoadReport::warningLine` joins the nonzero counters into one line: "Track path (format): N puntos usados; se omiten …". This keeps every reason for dropping a point visible, per file. I am not extending the GDAL route because its GPX driver neither tells a bad NMEA checksum from a good line nor names which CSV column it lacked. Controlling the parse gives both the counts and precise errors. Examples are a truncated GPX reporting "el GPX 1.1 está dañado: Premature end of document", and an unrecognised text file saying it is not a CSV whose first line names the columns.

For drift, a constant `--ajuste-reloj` is not enough. Two `--sincronizar` pairs give an offset that changes linearly with time. In the CSV case the clock is exact at 10:00 and 20 s slow by 10:41, so a photo at 10:20:30 lands on the 13:20:40 UTC fix exactly. The option makes no sense without `--track`. A value lacking a date, like "10:00=10:01", must be rejected. Mixing it with `--ajuste-reloj` would mean two competing corrections, so that is an error. `--max-hdop 0` and a non-numeric `--min-satelites` are invalid values.

The offset borrowing lives in the capture-time code. A moment without an offset takes the offset of another tag only when that tag states the same date and the same second, fractions ignored. In practice this covers XMP DateCreated written bare beside IPTC TimeCreated with a zone. A tag stated for a different second must not lend its offset. The tag text records it as ", desfase de …".

The tests pin down several behaviours. For NMEA, an RMC and a GGA at the same second should probably merge into one fix rather than count as duplicates. A sentence with a wrong checksum counts as one damaged line, leaving 2 points used, and the midpoint interpolates to -33.405, -70.61. For the CSV, drift correction hits a single fix exactly. For location history, each point's accuracy becomes the reported error, and the interpolated result shows "error ±20 m" between accuracies of 12 and 20. For bare XMP with no `--zona-camara`, IPTC's -03:00 is used. I also add the new argument error rows, plus a truncated GPX fixture beside the existing fixtures.

The existing track test changes with this. Its skip line now reads "t.gpx (GPX 1.1): 2 puntos usados; se omiten 1 puntos con coordenadas imposibles.". Its b and d photo lines end with "de t.gpx". The journal entry for b must carry `puntos_track` with the two fix times as UTC ISO timestamps and `track` with the file's path. That lets someone later trace a position back to its source.